Scenewright is starting to keep its library catalogue between runs under the user's local application data, so a repeated start can skip scanning an unchanged install. The startup-time tool can no longer measure a true first start. After its uncounted warm-up start, every counted start would find a kept catalogue and report only the fast path. We need a way for `startuptime run` to measure starts that find no kept catalogue, as the first start on an install does. Both the cold and the warm numbers must stay visible, and the printed result must say which case it measured.

Right now `Run` starts the program once without counting it, then starts it N times. It waits for the main window to be shown and idle, switches the Type list to Library and back to Effect, and records the start time, the two change times and peak private bytes. Nothing removes state between starts. Once the program writes its catalogue under local application data, the warm-up start creates that file and every counted start reads it back. The result line "window shown, lists filled" would then describe only the kept-catalogue start, and the cost of the real scan would not show up anywhere.

The plan is an opt-in `--first` switch for `run`. With the switch on, the tool deletes the kept catalogue file right before each CreateProcessA, including the uncounted start. It does this outside the timed span, because `start` is taken after the delete. The system's file cache stays warm, so the counted starts still find the install files cached, and only the kept catalogue is missing. I prefer this to adding a switch to the program that bypasses the kept file. Deleting the file measures the program exactly as a user's first start runs it and needs nothing new in the product.

The tool needs to know where the file lives. The program builds it from SHGetFolderPathA with CSIDL_LOCAL_APPDATA plus "\Vandrel\Scenewright\Catalogue.bin". I'll copy that path into a small helper in the tool. The copy doesn't pass CSIDL_FLAG_CREATE and doesn't create directories, because it only deletes. If the folder lookup fails, the helper returns an empty string. DeleteFileA on an empty path or a missing file simply fails, and the tool ignores that failure. The duplicated path string is a coupling to keep in mind: if the program moves the file, this tool quietly measures warm starts again. The comment beside the helper should say it mirrors the program's location.

Argument parsing needs care. The loop currently steps by two from index 3 while `i + 1 < argc`, which assumes every flag has a value. `--first` has no value, so I'll loop while `i < argc`. On `--first` the loop decrements `i` so the step by two advances by one. Any other flag without a following value now returns Usage() rather than being silently dropped. Before this, a trailing lone flag simply ended the loop, so a dangling `--runs` becomes an error. That is a small tightening, and it is acceptable.

The output should label which case it measured. The start line will read "first start: window shown, filled" under `--first`, and keep the old wording otherwise. The header comment and the usage text will gain `[--first]` and a sentence on what it does. `phases` is unaffected; it only ignores the flag if given.

To check the change, I'll run `run EXE --first` and confirm the catalogue file is absent when each counted start begins. Its start times should sit well above a plain run made just after it. Parsing should accept `--first` before, between or after `--runs N` and `--changes N`. A trailing `--runs` with no value should print usage and return 2.